The script-run code reports failures (a temp file that cannot be read, a database error on commit or insert) through a global status sink. That sink only works if the main window has installed a handler in its constructor. Without a main window, as in tests or a headless run, the message silently goes nowhere. Status reporting should go through one main-window interface that tests can replace, and a call that nothing answers should be noticed rather than dropped.

Right now `headerValue` writes a "53 File not found: " line when `reportFailure` is set. `finishRun` and `ISTR_SAVEDATA` catch `DbError` and write its number and text. All three do this with `StatusSink::write(3, …)`. The sink forwards to whatever handler `FrmMain` set with `setHandler`, and `FrmMain`'s destructor clears it. The same setup is repeated for a pile of `ui::` hooks and `links::jobs()` callbacks, each checked for null at the call site. So a script run in a test has nothing that records what it reported. If no window exists, the reports simply disappear.

I'm moving these calls to `mainWindow().writeStatus(3, …)` from the new MainWindowSeam header, and the other callers are moving the same way. I keep the panel number 3 and the exact message text, so the status bar shows the same thing. `StatusSink::mark` callers elsewhere become `writeStatus(1, …)`. I chose this over keeping the handler-plus-null-checks pattern because a single interface can be swapped per scope. Its default answerer reports the call by name in release builds and stops a debug build, so a missing window is noticed instead of silently ignored. The file also needs its include changed. The tests should pin down both behaviours: an unanswered call is reported by name (and stops a debug build), and nested installed seams answer until their scope ends, after which the previous one answers again.